A serial driver that has a write blocked cannot learn from a notifier when the port accepts bytes again. Today the readiness descriptor only signals incoming data or a hangup. So the driver either stalls or busy-waits. The descriptor should also wake the driver when the port becomes writable again, and the interface should document exactly when that happens.

The abstract interface's ReadinessDescriptor comment promises a descriptor that is readable when data waits or the device hangs up, and -1 when the platform has none. Nothing is said about writability. A driver that hits a write that would block has only WaitWritable(handle, timeoutMs) to fall back on, and that blocks the caller. I want the same notifier to wake the driver for output as well. So the contract has to say that the descriptor turns writable once the port takes bytes again after a blocked write. I am extending the existing descriptor rather than adding a second one, because callers already hang one notifier on it. The subtle part is timing. On some platforms writability may only come back after the far end has drained a good share of the queue, not after a single byte. I note that so callers don't expect prompt wakeups. The -1 fallback to timer polling stays as it is.

Each platform implementation probably needs checking, and perhaps a change, so its descriptor actually reports writability. The driver's notifier setup likely needs a write-side notifier that is enabled only after a would-block. A test should fill the output queue until a write would block, let the peer read, and confirm that the write notifier fires and the pending bytes go out.